The replay tool cannot reproduce the Swiss source's intraday list the way the program does. Extraction now needs to know that source's configured domain and to read and write the security's intraday trades. Replay gives it neither, so Swiss pages cannot be replayed faithfully. Replay should use the domain from the settings file when there is one, and let the user give a domain on the command line instead. It should take the last stored trade either from the store directory or from the command line, and post trades when storing. Any extraction error should be reported as a failed run, not a crash.

Today Replay builds an ExtractionInput with the page, SizeTemp and now, and sets the store and followup hooks. It then calls SpeedButton3Click directly. The extraction input now carries swissDomain, and the hooks now include lastTrade and postTrade. Replay sets none of these, so a replayed Swiss list would see an empty domain and have no trade history. Also, lastTrade may raise Error when Intraday.db cannot be opened. Nothing in Replay catches that, so a bad table would end the tool with an unhandled exception rather than a message through Fail.

For the domain, an explicit swissDomain in ReplayOptions wins. Otherwise I read the program's settings the same way the main window does. I load the RegistryFile at its default path, open kSettingsKey without creating it, and take HostConfig::Read(*key).swissDomain(). If the key is missing I fall back to a default HostConfig. If the settings file does not exist at all, I use a fixed placeholder domain so replay still works on a machine without settings. A RegistryError becomes a Fail with its message. I prefer this to requiring the option every time, because a replay should behave like the program by default.

For trades, the ReplayOptions comment says lastVolume and lastTime come both or neither. When storing, lastTrade and postTrade go to the replay tables, which gain LastTrade and PostTrade backed by an IntradayTrades object. When not storing, lastTrade answers a StoredTrade built from the options. The given time is read as a time of day on the run's day: floor(now) plus lastTime. With no lastVolume I return a default StoredTrade, matching what the store reports for an empty table. postTrade does nothing in that case, just as store does. I only dereference lastTime when lastVolume is set, so the option parser probably must enforce the pairing; that still needs a look. The whole SpeedButton3Click call goes inside a try that catches Error and routes it to Fail. The followup-picture fallback stays as it is.

A test should pin down a few cases. An explicit domain overrides settings. A missing settings file yields the placeholder. A registry load error fails with its message. A given last trade lands on the run's date at the given time. With storing on, posted trades reach Intraday.db, and an unreadable table turns into a failed run, not an abort.